libmat still lets MAT_V73_READER=in-process load libhdf5 into the calling process. We want libhdf5 to run only in its own reader process, so the in-process path should go. Any comparison or script that still sets the variable should fail loudly, not quietly fall back to the reader process. Otherwise a benchmark could report in-process numbers it never measured.

Today readSwitches accepts "in-process" for MAT_V73_READER and sets v73InProcess. The v7.3 open path checks that through readsInThisProcess and picks openInThisProcess over openInReaderProcess. Any other non-empty value is refused with "it takes in-process, or is unset". With the in-process source gone, open always uses the reader process, so v73InProcess has no reader. I could just delete the switch and ignore the variable. But the header's own rule is that a value libmat doesn't know is refused, never taken as the default. So the variable stays read, and every non-empty value is now refused with a message telling the user to unset it. An empty value still counts as unset, because valueOf returns nullptr for it.

The refusal text needs a different shape. refuse built "is refused: it takes …", which doesn't fit "unset it". I'll make its last argument a full reason and move "it takes" into the MAT_INFLATER call, whose message stays the same. The header comment and the v73InProcess field change with it. The h5py test's in-process rerun goes away. A test should pin down that MAT_V73_READER=in-process now produces a refusal, and that unset or empty does not.